Some call sites pass a lambda written inline into a long argument list, and some `struct` variables are declared with a bare brace initializer. Both read poorly and format awkwardly. The code should read consistently across the project, with no change in behaviour.

In the parameterised test ReceivesTheFrameByteForByte, I call ComposeSignal in Save mode with the path, request and buffer, then an empty lambda taking a `const std::string&`, then SaveFileSafely. That makes one very long line where the do-nothing callback is easy to miss among the other arguments. I want to bind the lambda to a local `const auto` first, as showNothing, and pass that name. Simply wrapping the arguments across lines would keep the anonymous closure, and naming it says what it is for. The lambda captures nothing, so passing a named lvalue instead of a temporary should not change how ComposeSignal receives it. Whether the parameter is a `std::function` or a template, the call still probably copies or binds the same closure.

The same clean-up belongs elsewhere. The inline lambdas handed to QMetaObject::invokeMethod get named locals too. Declarations like `struct stat info {}` and `struct sigaction action {}` become `= {}`, which still zero-initialises. The test's assertions stay as they are: the compose outcome is ok and minimodem receives the frame byte for byte.